Several menu tests index straight into the menu bar built by menu::build, or installed through menu::installed, using fixed positions such as bar[1].items[2] and installed[1].items[0]. If the menu layout changes, or a build returns fewer menus or items than expected, the test reads past the end of a vector. That is undefined behaviour: it may crash the whole test binary or pass on garbage. These tests should instead fail cleanly, with a clear assertion about the shape they expected, before any element is touched. The same guarding is wanted in the other UI test suites.

Today the Menus tests take the bar that menu::build returns and go straight to bar[1].items[2] to reach Open Recent. They do this for the empty list, for the five-path list and for the 120-path list. RebuiltOnlyWhenTheStateChangesAndOnlyOnTheMainThread reads menu::installed()[1].items[0].enabled to check that New Project is disabled under the lock. ClicksAndKeyEquivalentsQueueInOrder keeps a reference to menu::installed() and later relies on its first menu having items. None of these check the sizes first. So if the bar has fewer menus, or a menu has fewer items, the test reads out of bounds on operator[] and does not fail as a test.

My fix is to put an ASSERT before each index. Right after each build in OpenRecentEntries I assert that the bar has exactly 3 menus and that bar[1] has more than 2 items. In the rebuild test I bind menu::installed() to a local reference, assert size 3 and that menu 1 is not empty, then do the existing EXPECT_FALSE. In the click test I assert that bar and bar[0].items are not empty. I use ASSERT rather than EXPECT because an EXPECT would report the failure and then carry on into the bad index anyway. ASSERT returns from the test body. I could have switched to .at(), but that throws an exception instead of giving a readable failure. Checking the exact bar size of 3 also pins the top-level layout. That is a deliberate choice: a new menu would shift the positions these tests hard-code.

One edge case: once an ASSERT fails inside a TEST_F it returns only from that test function. Every guard here sits directly in the test body, not in a helper, so that is fine. The existing ASSERT_EQ on the Open Recent item counts stays after the new guards, and the expected values themselves do not change.

The same pattern goes into the other suites that index into vectors or dereference lookup results: the user guide pages, icon and padlock shapes, and the shell's menu and dialog checks. The tests still pin the same behaviour as before. Besides the exact sizes now asserted, only the way they fail on a structure that is too small changes.